When the command-line tool decodes a radio image only in part, commands report it in different wording: one puts the reason in parentheses, another after a colon. This is a warning, not a failure, so it should read "norvel-cli: X was decoded only in part: reason", plus advice where it applies.

Right now there are two copies of this report. A local `warnIfIncomplete` in the command code calls `fail` with "%1 was decoded only in part: %2" and drops its return value. `reencoded` builds its own text, with the reason in parentheses and "--raw saves it as read" appended, and also ignores what `fail` returns. Both are really warnings, since neither affects the exit code. Using `fail` hides that and lets the wording drift. I am splitting `warn` out of `fail` so that `fail` prints through `warn` and still returns the exit code. Then I am moving `warnIfIncomplete` next to `decodeStopReason` in the decoding code, with an optional advice string added after "; ".

Callers pass a subject, either a path or "the radio's data", and can leave out advice. A complete result must print nothing. A test should check stderr in both cases: no advice gives exactly "<what> was decoded only in part: <reason>", and the --raw case ends with "; --raw saves it as read". It should also check that the exit codes do not change.